The remittance generation procedure records a payment send in ways that can go wrong. If a name gets taken between the existence check and file creation, the file can be shared. Another workstation can send the same payment at the same time and it gets sent twice. The counter, file name and status updates can be left half done. The host's transaction can get committed by the procedure. The send can be recorded before the file is really on disk. Names and addresses from the database can produce malformed bank lines. Large item keys can lose digits. Each case needs a correct outcome and tests that hold it.

Today the procedure checks whether the target file exists and then opens it for writing. It validates items with queries whose keys are bound as floating point. In Valida, the title and supplier keys go through `setAsFloat(double(...))`, so a key with more digits than a double can hold comes out as its neighbour. An 18-digit item key is one example. After writing, the procedure updates the counter, the file name and the status, and probably relies on whatever transaction state the connection is in. It likely never asks the disk to keep the file before recording the send. Each of these has a window where the recorded state and the real file disagree.

On the name, checking and then opening is a race by construction. The answer is to create the file so that creation fails if the name exists, whatever is there, including a dangling link. That failure should be treated exactly like the existing "O arquivo %1 já existe no diretório! Por favor, digite outro nome!" path, so the clerk picks another name. The test plants a link at the default name with a missing target. It then expects the warning, the chosen PG050377.REM to hold the records, the link target never to be created, and NOME_ARQUIVO to be PG050377.

On concurrent sends, I re-read the payment's status inside the same unit that writes the three columns. If it is already 'E', nothing is recorded, not even the counter. The clerk sees "Este pagamento já foi enviado por outro usuário!", the unrecorded file is deleted, and the procedure aborts. The three updates become one transaction that rolls back as a whole; a trigger that fails the SITUACAO update makes a good probe for that. When the host already has a transaction open, the procedure must not start or commit its own. It leaves the changes for the host to commit or roll back, so `InTransaction()` is still true afterwards and a rollback undoes both the host's change and the send.

For durability, I sync the file after it is closed and before any update. I route the sync through a replaceable function so a test can observe it and make it fail. The test asserts that the sync sees the whole file at full size while the status is still 'A'. A failing sync must behave like a write error under each FalhaEscrita mode. Under Ignorada it shows the "Falha ao gravar" message. Under Propaga and FinalizaEPropaga it rethrows EInOutError. In every case erro_arquivo is set and nothing is recorded.

For hostile text through the generic CNAB 240 generator, the field rules already fold and cut. The test pins that quotes become blanks, semicolons stay, long values are cut to 30 columns at offset 43, and only a to z are upcased before accents are folded. A tab, CR or a character outside Windows-1252 must stop the file with "O caractere \"%1\" não pode ser gravado no arquivo de remessa.", naming U+0009, U+000D or the character itself, and nothing gets recorded. Whatever happens, every line on disk must be exactly 240 bytes. For keys, binding with `setAsInteger` keeps them exact. The reference in segment A at offset 73 must read D123456789012345678, never 123456789012345680.

Kill points and two real processes cannot be tested in-process. So a separate workstation executable and a pipe-barrier test file will cover dying at each step and simultaneous sends. The procedure's source gains the Database and sqlite Connection headers plus fcntl and unistd for the exclusive create and the sync. This file only needs QFileInfo to read the file size in the sync probe.